The simulated receiver keeps its own copies of the mode, filter and AGC/NB/attenuator tables, and it answers name, code and availability look-ups with private code. Any other backend would have to repeat that work. The receiver's tables should be described once, in a form every backend shares, so that look-ups behave the same everywhere. The simulation should keep only the extras it alone needs.

Today Profile declares its own Choice, Filter and Mode structs. Those structs carry name, code, availability, filters and the optional list of allowed AGC codes, and SimReceiver walks them through choices(), count(), name(), codeAt(), available() and current(). All of that is table logic, not simulation. The only truly simulated fields are the attenuator dB and the mode's bfo. So I make Profile::Choice and Profile::Mode derive from the shared Capabilities::Choice and Capabilities::Mode, keeping just dB and bfo, and I alias Filter outright. Deriving rather than wrapping keeps existing profile code that reads .name, .code and .filters compiling unchanged.

I also declare capabilitiesOf(profile) so the simulator can build a Capabilities once and share it beside the profile. The current value of each setting moves into a ReceiverState, and the Setting enum moves out of the backend header into a shared one. A test should pin down the shared look-ups on awkward tables: with duplicate names or codes the first entry wins, filters and AGC permission follow the mode asked about, and an unknown mode has no filters and allows every AGC.